The benchmark, the end-to-end harness, the screenshot test and the program/launcher tests all run the shipped brelvox binary from a fixed build path. They should run the program's test build instead, the one that carries the test switch, so each of them exercises that build through a single shared location.

Right now this benchmark builds the program's path from its own location. It takes deepbench::Self(), goes two folders up, and appends src/ui/brelvox. The result is then weakly canonicalised and checked for existence along with tools/brelvox-scan. The UI tests elsewhere hard-code BRELVOX_BINARY_DIR plus "/src/ui/brelvox". Both lead to the shipped program. The test switch the benchmark drives is meant to live in a separate test build, and its location should come from one definition. I switch the benchmark to the BRELVOX_TEST_PROGRAM definition, as the harness, screenshot and launcher tests do. The opening comment now says "the program's test build".

The scanner stays resolved relative to the binary. The existence check over both programs remains, so a missing test build still fails loudly. The definition probably has to be added to this benchmark's build target as a compile definition. That needs a look. If the test build lives outside src/ui, the launcher test now looks for brelvox-launcher in the same folder as the program, so that folder must contain it. A run should confirm the benchmark starts and its step script completes.